Exported digest lists and md5sum files are built from whatever text the digest column shows, not from the digest the program actually computed. When that cell shows something other than the plain digest, which probably happens in a verify run or with a different display format, the export carries the wrong value or turns a finished file into a comment. Exports should always write each finished file's computed digest: 32 upper-case digits in the program's own list, and lower-case digits in md5sum files. Files that have no digest should stay left out or be written as comments, as they are now.

Today `ListedRows` reads `RowCellText(snapshot, kColumnDigest, verifying)` once and hands that text to both writers. `DigestListLine` copies it verbatim. `Md5sumLine` lower-cases it when `IsDigestDigits` accepts it, and otherwise writes a `# ` comment. The text depends on `verifying`, so what goes into the file is whatever the column renders in the current mode. That text is probably not the bare computed digest in every case. This also gives two different answers to "does this row have a digest". The left-out count and the choice to write a digest-list line use `snapshot.phase == RowPhase::kDone`. The md5sum path instead checks the cell text. So a finished row whose cell is not pure hex is counted as listed but becomes an md5sum comment, and the same row in a digest list gets a line holding non-digest text.

I'll make `snapshot.phase` the only test and format from `snapshot.digest` itself. `DigestListLine` takes a `Digest` and writes `UpperHexOf`, which gives the 32 upper-case digits the list shows. `Md5sumLine` takes the whole `RowSnapshot` plus `verifying`. For a finished row it writes `LowerHexOf(row.digest)`. For any other row it still writes the cell text, via `RowCellText`, as a comment, so the reason the row is missing stays readable and `md5sum -c` still skips it. The alternative of fixing up the cell text, by normalising case or stripping decoration, would keep tying the file format to display choices, so I'm dropping it. `IsDigestDigits` and `ToLower` may then have no other callers here, which needs a look.

Tests should export a verify run with finished rows and check two things. The digest list should hold `name=` plus the upper-case hex of the computed digest. The md5sum file should hold the lower-case hex, a ` *`, and the name with forward slashes. Rows that are not done should add to `leftOut`. In md5sum output they should appear as `# ` comments, and in the digest list they should be absent.